In the dialog view, picking an object or choosing a transition does nothing beyond the view. The main frame's pick operations and transition editor never hear about it, so those workflows stall. Picks and transition choices should reach the frame, as new controls already do.

Right now CDialogViewUi::ReportPicked and ReportTransition are empty stubs. The comment says they wait for the frame's pick operations and the transition editor. EndPickOperation lives here as well, turning off pick mode and click reporting, setting the pick cursor and clearing the selection on view_. I'll forward ReportPicked to MainFrame().OnObjectPicked and ReportTransition to MainFrame().OnTransitionSelected, the same way ReportNewWindow already goes to OnNewControl. The menu view forwards its transitions to OnTransitionSelected too, and its menu items to OnMenuItemPicked, so the two stay consistent.

The end-of-pick sequence is view state, so it moves into the view as EndPickOperation. The header override then just delegates to it, next to the new SelectObject, StartTransitionPick and StartReportingClicks helpers. A null picked window should probably still be forwarded, and I need to check that OnObjectPicked copes with it. Tests should confirm that a pick or a transition click in dialog view reaches the frame handlers, and that ending a pick leaves no selection and no click reporting.